Finding the closing quote of a quoted value is slow in the parser's hot scanning paths. Most quoted values are only a few bytes long, so the search costs more than the text it covers. Closing-quote lookups should be faster for short values without changing the positions they return.

Right now each place that looks for the closing quote calls either std::string_view::find or std::memchr directly. This happens in SkipQuotedValue, CutFirstWordView, SearchAndSkipRightOrLeft and GetOneStatementItem. Quoted values are usually short, so the call overhead of memchr probably outweighs the scan itself. I want one shared helper beside ClassOf in this header. It should compare the first 24 bytes from the start position in a plain loop and pass the rest to memchr only if no quote turns up. The helper returns npos when the byte is missing, the same as find, so callers that check npos keep working. This header needs <cstring> for memchr.

The inline end must be clamped to the text length. If `from` is already at or past the end, the loop does nothing and the helper returns npos before memchr is ever called. In SearchAndSkipRightOrLeft the old code passed memchr the range from pos + 1 up to `end`. To keep that bound I pass the view cut down to `end`, and map npos back to `end`. Tests should cover a quote inside the first 24 bytes, one just past them, and one far away. They should also cover no quote at all, a start at the text end, and the limit case in SearchAndSkipRightOrLeft where a quote lies beyond `end`.